When superimposedataset fits a data set, each rotation runs a self-check, and the caller has no control over where that check's notes go. The same holds for standardizedataset and estimatemissing, which superimpose internally. Callers should pass in the place those notes are written: a console in an interactive tool, or a silent sink in tests and batch runs. This should apply to both 2D and 3D data, and to both the in-place fit and the stack fit. Without it the notes cannot be quieted or redirected.

Right now superimposedataset takes the data, dims, withStack and rounds. It sends the work to one of two paths. When the data have a size column and a column count that fits dims, it calls procrustesfit::superimposeRows<2> or <3> in place. Otherwise it builds a ConfigStack or ConfigStack2D and calls getpproc3 or getpproc2D. None of these calls is given a notes target. So where the per-rotation self-check in partialprocrustes3a writes is settled somewhere below this function, not by the caller.

I'll add a const TextSink& notes parameter right after data and pass it down every path: both superimposeRows instantiations and both stack fits. Putting it after data and before dims, it gets no default. That is on purpose. Every caller then has to choose a sink, and an old call like superimposedataset(data, 2) fails to compile instead of quietly binding to the wrong parameter. I could have given notes a default and put it at the end, after rounds. That would look smaller, but it would hide the choice and lead to calls like superimposedataset(data, 3, true, {}, sink). standardizedataset gets the same order, after svalue. estimatemissing's meanShape<D> also needs notes threaded through to getpproc3/getpproc2D. The header comments and examples have to show the new argument, and the header needs textsink.h.

In the tests, each call gets testing::noNotes(). The tests should confirm that the in-place fit still equals the stack fit exactly when both are given the same sink, in 2D and 3D, and that the size column carries through unchanged. A test that checks something actually reaches a recording sink would probably also be worth adding. Other callers across the project will need a look, since all of them will fail to compile until they pass a sink.